Building the font resource references for a page is wasteful. Every page names its fonts, so this code runs once per used font per page. Today each reference is put together from several temporary strings and then copied onto the page's reference list. On documents with many pages and fonts this churn adds allocations that serve no purpose. I want the references built with far less temporary allocation. The output must stay byte-for-byte the same: the same "/F" name with the resource prefix and handle, then the object number, then " 0 R ", in the same order.

Right now FontReference returns a fresh std::string for each font. It builds that string by concatenating "/F", a std::string copy of ctx->resourcePrefix, std::to_string of the handle, a space, std::to_string of objectBase plus the slot's objectNumber, and " 0 R ". Each step makes a temporary. The result is then appended with += onto a references string in four places: TakeUsedReferences, TakeReferencesNotIn, pdfw_used_font_references and pdfw_write_font_merges. Every caller already owns the destination string, so the returned string and all the temporaries before it are pure overhead on a per-page, per-font path.

I'll replace the function with AppendFontReference, which takes the destination string by reference and writes the pieces straight into it. For the two numbers I'll use std::to_chars into a small stack buffer and append the range up to the returned pointer. That avoids the heap strings std::to_string would make, and to_chars is locale-independent and gives plain decimal output. The buffer is 24 chars, which covers any long long, including the object number computed as long long. The handle is an int32_t, so it fits easily. The prefix is appended directly from resourcePrefix.data() rather than copied into a std::string first. That relies on data() being NUL-terminated, which the old std::string(data()) construction already assumed. Keeping a value-returning helper and only reserving capacity would still leave the temporaries, so writing in place is the smaller and more direct fix.

Output must not change. The prefix, handle, single space, object number and trailing " 0 R " (with its trailing space) all appear in the same order. I leave the to_chars error code unchecked because the buffer cannot overflow for these types. I'm also adding <charconv>. All four callers change only in how they append. The loops and the skip logic in TakeReferencesNotIn stay the same. Alongside this, other page-writing code in the project is getting reserve calls for its output strings, in the same spirit of cutting reallocation.

A test should compare the reference strings against known output across several cases. It should cover an empty resource prefix and a non-empty one, handle zero and multi-digit handles, and a non-zero objectBase, so the long long sum is checked. Merged-font output and the TakeReferencesNotIn path should be covered too, ideally with a regression check against previously written files.